The task-screen tests check the shared selection record by reading raw text at fixed entry positions of the lesson's record list, such as entry 2 compared with "3" or "0". That ties every test to the record's layout and string form, not to what it means. The tests should ask for the current task as a number. One focus-editing check only rules out a single wrong value and should state the exact answer it expects.

Right now the menus tests check which task is remembered with tables.ofDulem.List_Ur(1).entry(2) against a decimal string. That works, but it repeats knowledge that entry 2 holds the current task and that it is stored as text. The other screens' tests are moving to model::SelectionRecord, whose currentTask(), termPosition() and setters wrap those entries. The record's own test keeps the decimal-text-at-fixed-places rule pinned in one spot. So in this file I want the assertions after Return and after closing by the frame to go through the fixture's record() helper. I need to check that helper is available here, probably from the shared tasks fixture, and compare with the integers 3 and 0. The behaviour stays the same: Return keeps task 3 remembered, and closing by the frame leaves 0.

LaterEditsChangeNoAnswer has a weaker problem. EXPECT_NE(kept, "късно") passes for any kept value except the late edit, including an empty or garbled one. For this case I want to assert the exact answer kept from the focused edit, "от фокуса". The test then shows both that later edits are ignored and that the earlier one really stuck. It is a parameterized test, so the new equality has to hold for every instance in INSTANTIATE_TEST_SUITE_P. I need to confirm each parameter set really produces that kept text before relying on it.